Designer round-trip loses a non-breaking space. When a project file has a value ending in a non-breaking space (byte 160) and the designer edits and saves it, that character does not come back as the same single byte. Saving should change only what was edited and keep every other byte of the file as it was.

The existing test, DesignerSavesOnlyWhatTheEngineReads, copies Avanzato.lst, has the designer append " è" to the Text=Report value, and checks that the saved file differs from the original only there. The fixture has only plain ASCII around that value, so nothing checks how a byte-160 character survives the load and save. My likely suspect is that values are trimmed with Qt's whitespace test. QChar::isSpace counts U+00A0 as space, so a trailing non-breaking space would be dropped on read. Another possibility is that the writer re-encodes it as two bytes instead of one. I need to check both the reader and the writer.

The fix is to strip only the whitespace the file format actually uses, such as ASCII spaces and the CR/LF line ending, and to keep the file's single-byte encoding when writing. To test this, I put a byte 160 right after "Report" in the copied fixture. Then I require the saved file to read "Report\xa0 \xe8" with CRLF, with the byte 160 still in place and still one byte. Every other byte must match the original exactly.